After a Read run, only each stream's first and last PTS survive. What the analysers decoded from a stream is printed and then lost. A machine-readable report, such as korvell-cli's JSON output, needs those decoded values per stream, kept both as readable lines and as named values, so it can report what the console report says.

Today RunState keeps only StreamTimes per registry slot. These are indexed by family through times(), with video and audio tables of 16 and a subpicture table of kSubTableSlots. delayMs() derives delays from those times. Nothing holds the analyser output. I am adding per-slot StreamDetails arrays next to the times and giving them the same accessor pattern: a const details(family, slot) that switches on Family and falls through to the subpicture table, plus a non-const overload that const_casts the const one. This is the same shape as times(), so the report builder can walk all three families uniformly. resetTimes() has to clear the details too.

StreamDetails::set does a linear search by name. A repeated name overwrites the value in place, and a new name is appended. The header documents this rule: a field keeps its first position and takes its last value. A map would lose the order the analyser gave. The fields are few, so the linear scan is cheap. A test should pin down that setting the same name twice leaves a single entry in its original position with the newer value. It should also check that the JSON report carries these fields.